Today the built-in that answers a server's credential request hands back preset passwords and local proof keys to any command that runs it. That includes peers of our listeners and connections opened by code without privilege. It should answer only on outgoing connections that privileged code opened.

Right now qv_auth_transaction passes straight to ap_client_get_key, whatever the command's origin. I'll declare a predicate, auth_client_may_answer, in this header next to ap_client_get_key so the built-in can check it first and return a permission_error if it fails. I'm leaving ap_client_get_key as it is rather than putting the check inside it. The predicate takes qvi_lock, looks up command_interpreter(), and requires a_type QVA_CONNECT with opener_level OWN_PRIVILEGED. A missing interpreter, OWN_NONE or OWN_UNPRIVILEGED all give false.

For this to work, the interpreter record needs an opener_level that setup_i fills from socket_opener_level(). Alongside that, admit_peer should stop an unprivileged listener from accepting our own privileged sockets. Otherwise such a listener could loop a privileged connection back to itself. Tests should show that a privileged outgoing connection still gets the result list. They should also show that a listener peer or an unprivileged connection gets the permission error.